Loading a profile whose include_regions entries name many region groups gets slow as the file grows, because each include goes looking for its group by name. With thousands of groups this becomes quadratic. Includes should resolve in time proportional to the number of groups and includes, with exactly the same resulting region order and content. There should also be a way for tests to check the cost.

Today, when BsdumpProfileReader meets an include_regions in a profile, it probably searches the parsed groups from the front until the name matches. n includes over n groups then cost about n²/2 comparisons. I want one lookup per include, backed by an index from group name to group that is built once. Building the index is itself one look at each group. I'll count every group examined in a counter exposed as groupsLookedAt(), so a test can bound the work instead of timing it. Before settling on the exact rule, I still need to check how a duplicate group name is handled now, so the index keeps whichever one the search currently returns.

The ordering already pinned down by the existing test must stay: own regions come first, then included groups in include order, and repeats are allowed. The new test builds 2000 single-region groups and includes them last to first, which is the worst case for a search that starts at the front. It checks that the regions come out in that reversed order with the right base and size text, and that groupsLookedAt() stays at or below 3n.